The page's storage should live in the player's data folder, so the page can only be made once that folder is known, which is later than the window. A failure to make the bridge's key must still stop start-up with an error, not surface later.

Today install_page_channel does two things. It asks new_bridge_key for a fresh key, stores it in core->bridge_key and returns a failing Status if that goes wrong. Then it builds the bridge script for our origin, adds it to the user content manager and connects the script-message handler. The page is now to be built by make_page, which returns nothing, makes the page only once, and runs on the main thread after the data folder is known. A key failure inside it would have nowhere to go.

So I am splitting the step. make_bridge_key makes the key and returns the Status, and the caller runs it once the window exists, where an error can still end start-up. install_page_channel becomes void and only reads core->bridge_key. I could make make_page return a Status instead, but its caller probably has no good place to report an error that late. The order matters: the key has to be set before make_page runs, or bridge_script would get an empty key. I still need to check each caller for that order. Tests should pin down three things: a key failure is reported when the window is made, the injected script carries a non-empty key, and the page is made only once.